The right-pane screens that collect animals clicked in the overview, such as the litter report, take a bare overview row number. Each screen then has to read that row back from the overview's current list. They should instead receive the clicked animal itself, through an interface that lives alongside the other shared screen pieces. That keeps the screens independent of the overview's row layout.

Today CZuchtmeldung derives from CScreen and CAnimalReceiver, which it includes from the register and app folders. It overrides TakeOverviewRow(int nRow) and hands the row to TakeLitter(int nRow), which still depends on the overview's current row order. I want the header to include Screen.h and AnimalCollector.h from the kit folder and to derive from CAnimalCollector. TakeAnimal(const CAnimalPick&) replaces the row override, and TakeLitter takes the pick too. The pick carries at least an id, and the collector can still reach the overview through Overview(). That matters because this screen accepts only clicks in the young-animal list, so the check on the overview's list mode still works.

The same switch goes through the spotted-litter form, the Körschein, the evaluation list and the export screen. In export, CollectsOverviewRows becomes CollectsAnimals. The .cpp for this screen needs its TakeLitter body reworked, which I still have to do. In the test, only the collecting screens get a fake collector, and it maps each pick's id back to its overview row. The tests should pin down that the litter forms ignore picks made outside the young-animal list.